A POSTNET barcode should print only when its source is written as a ZIP code of 5, 9 or 11 digits. Today a code like "12345-6789" is accepted because only its digits are counted, so the hyphen is silently dropped and bars are printed. Such codes should instead be reported as an illegal barcode, the same way "12345 67890" is.

Right now `TStPNBarCode::SetPostalCode` filters the code down to its digits and checks only that their count is 5, 9 or 11. That is why "12-45" is rejected with four digits. It is also why "12345-6789" passes as nine digits even though it is ten characters, and the Postnet unit test even expects it to become "123456789". The code as written is never looked at, only what survives the filter. I'll also require the written form to have a ZIP length. Outer blanks are trimmed first, because " 123456789 " is meant to stay valid, and then both the trimmed length and the digit count must be 5, 9 or 11. Checking digits alone can't catch a hyphen, and checking length alone would let letters through.

The header comment and the unit test table need updating. "12345-6789" becomes invalid, and I'll add "12345 6789 " so a trailing blank can't rescue a ten-character code. The printing test should feed a `<BARCODE STYLE=POSTNET SRC=...>` through the VT220 HTML print path. It should check that the nine- and five-digit codes draw rects with no "Illegal barcode" text. It should also check that the hyphenated and quoted "12345 67890" codes draw no rects and print that message.